When a function nested inside a namespace carries a DW_AT_abstract_origin given as a DW_FORM_ref_addr that points past the end of the info section, the function-chain lookup should still report the namespaced names it would report without that reference. A dangling reference should not lose or garble the surrounding scope names. Today this case has no test.

The BrokenTreesAnswerLess table already covers several damaged trees. In "SiblingBehindTheNamespace", a namespace's sibling reference points back, and the lookup at 0x1008 still answers "N::f; N::g@5". What is untested is a cross-unit reference that goes nowhere. I'll copy the scope unit and, on the entry two levels down under the namespace, append an abstract-origin attribute using kFormRefAddr with offset 0x10000. That is probably far beyond any section the test builds. The expected answer stays exactly "N::f; N::g@5". Following the reference should fail quietly, neither dropping the N:: prefix nor cutting the chain short.

Doing this as one more row in the existing table, and not as a separate test, keeps the broken-tree cases together. It also reuses the scope fixture unchanged. If the resolver currently misbehaves on an out-of-range ref_addr, for example by abandoning the namespace prefix or returning an empty answer, the resolver code needs a look and a fix alongside this test.